The end-to-end suite never checks two things users run into. First, a keyboard on a USB serial adapter whose port is numbered above 9 (COM12, say) may be pulled out while the program is searching and plugged back in. The program should then find the keyboard again on its own, with no restart and no message box. Second, a user may be holding Shift or Alt when a text arrives. The focused window should still receive a plain Ctrl+V and the right text, not some other shortcut. Both need whole-program tests so that a regression shows up.

The whole-program fixture can already start the keyboard simulator, put the program into its searching state, give Notepad the focus and wait for a given title, status and picture. Its device always sits on COM7 at a link named com7, and the device is never taken away mid-test. Nothing in the suite can tell what keystrokes the paste delivers, either. Notepad's contents show only the end result. If the program sent Ctrl+Shift+V or Ctrl+Alt+V because the user's own modifiers leaked through, a plain text comparison would miss it or fail in ways that are hard to read.

For the adapter case I need the scene to accept a port name, to plug and unplug the device, and to create the link in Wine's lower-case form. The test starts on COM12 and confirms that a text comes through to Notepad. It then takes the keyboard out of range and waits for the searching view. It clears the transcript and waits for a hello on the port, which shows the program has the port open again, and only then pulls the adapter. The order matters: unplugging before that hello might catch the program between handles, and the test would not exercise a dead open handle. The adapter then stays out for a fixed 7 seconds. The poll timer runs every 3000 ms, so that span lets two ticks meet the dead handle and the missing port. I use a plain sleep because there is no outward sign to wait on for "the program noticed the port is gone".

After replugging with a new text, the test waits for Notepad to hold both texts, then checks for the connected view. It also checks that exactly one program window is visible, since an unplugged adapter must not raise a message box. That window count is the cheapest observable for "no error dialog".

For the modifier case I rely on the probe's key-witness window, which the scene starts and focuses. The witness records key messages and pastes along with the modifier state at each. I add two small helpers to the fixture. One collects the witness's paste records. The other reports whether a key-down for a given virtual key has been seen, matching records of kind "key" with that vk and a msg containing "down".

The loop holds Shift_L (virtual key 0x10) and then Alt_L (0x12). Before bringing the keyboard into range, it waits until the witness has actually seen the key go down. Otherwise the paste could race the xdotool keydown, and the test would prove nothing. Each paste must carry the expected text and have ctrl at 1 and shift, alt and win at 0. Win is never held, but checking it costs nothing and documents the rule. Between iterations the key is released and the keyboard goes out of range, and the test waits for searching again. This way each iteration gets a fresh arrival, and paste records are counted by index. A failed assertion could leave a key down on the display, so the scene keeps track of held keys and releases them in StopAll.

Apart from the scene, the benchmark report probably wants a matching replug measurement, timed from plugging back in to the first hello and to the finished retrieve.